The UI controls find the main backdrop and their per-widget animators through `dynamic_cast` repeated at every call site, the menu bar included. These lookups should go through one shared checked path, so behaviour stays consistent and does not depend on each caller's casts.

Today the menu bar's `OnSetSide` pulls user object 1 off `m_root` and `dynamic_cast`s it to `CTimeStep`. `OnHandlePress` casts `GetMainBackdropWidget()` to `CBackdrop` itself, even though `GetMainBackdrop()` already exists for exactly that. The same pattern is copied across many controls. So the casting rule lives in some twenty places, and changing how the backdrop or an animator is identified means touching all of them.

I'll route animator lookups through a single checked accessor on `CTimeStep`. Backdrop lookups go through `GetMainBackdrop()`, which will rely on the widget's own `AsBackdrop` conversion rather than RTTI. I'll do the same sweep in the other controls so nothing keeps the old cast.

The accessor must accept a null user object and an object of the wrong type, returning null in both cases, because every caller already null-checks the result. `GetMainBackdrop()` must return null when there is no main window or root.

Tests should pin down two things:
- A wrong-typed or missing user object yields no animator.
- With no window, `OnHandlePress` skips the backdrop and carries on without touching it.